The control panel's starting position is computed from the whole screen. Because of this it can land under the task bar, and on scaled displays it can land in the wrong place. It should open in the bottom-right corner of the usable desktop area, in logical pixels. It should keep a small gap at the bottom only when no task bar sits there.

Today the panel's first placement probably comes from the full screen rectangle that the screen-grab helper returns, minus kBottomMargin. That helper is device-pixel based: the overlay code now converts ScreenRect() to logical pixels before setting geometry. Widget moves are in logical pixels, so at any scale other than 1 the corner is wrong. Using the whole screen also ignores the task bar. The fixed 32-pixel margin then either leaves the panel overlapping the bar or adds a gap that isn't needed.

I'll add a static CornerPosition(screen, available, panel) that works from QScreen's geometry and available geometry. It aligns the panel's right and bottom edges to the available area. It keeps kBottomMargin only when the available bottom coincides with the screen bottom, meaning the bar is elsewhere or absent. I'm making it a pure function over rectangles rather than reading QGuiApplication inside, so tests can feed it a bottom task bar, a side or top bar, and no bar, and check the exact point. The placement code then takes QScreen data instead of the screen-grab include. A panel larger than the available area needs a look so it doesn't end up off the top-left.